The headless backend records only the owner, text, caption and flags of each message box, so tests cannot check how a box would actually look. Tests need to verify each box's placement on the display, centred over a visible owner, and its rendered picture.

Today headless_backend::message_box only pushes the owner, text, caption and flags into boxes_ and returns the canned box_answer_. Nothing lays the box out or paints it, so any bug in sizing, wrapping or positioning goes unnoticed in headless tests. I want each box_record to also carry the message_box_layout computed for this display and the painted dib_handle. That means including the message box header here, and extending box_record with a layout and a picture. I'd rather reuse lay_out_message_box and paint_message_box than write separate headless layout code, so tests exercise the same logic real backends probably use.

The owner rect only counts when the owner is non-null, visible and get_window_rect succeeds. Otherwise the box is laid out against the whole display, {0, 0, width_, height_}. Tests should check three things: a visible owner centres the box over its rect, a hidden or null owner falls back to the display, and the picture is 32 bits per pixel. I'll say this in a comment on box_record.